The GUI program can only work from the local data files, chosen by the data-directory option or the default folder. A team wants to share one PostgreSQL database instead. The GUI should accept a database address on the command line, or take it from the TARN_DATABASE environment variable, just as the command-line tool does. A bad address, or both options given at once, should produce a clear error at startup.

Today main builds the AppState directly from --data-dir, falling back to defaultDataDir(), so there is no way to point the GUI at a server. The shared code now has a chooseLocation(dataDir, database) that applies the precedence: --database, then --data-dir, then TARN_DATABASE, then defaultDataDir(). It refuses both options together and any address that does not parse. I add a --database URL option next to --data-dir and pass each value to chooseLocation, giving a null QString when the option is not set, since the helper treats null as "not given". I don't duplicate that logic in main. The tool and the GUI must agree on precedence and on the env var, so one helper serves both.

On failure I have to report before any window exists. I move the QtPrompter construction above the location check so its message box can show the error as Critical, and then I return 2, which stays separate from the existing exit code 1 for declined data files. A test should pin down that both options at once and a malformed URL are refused, and that the environment variable only applies when neither option is given.